The GUI tests keep repeating the same low-level steps. They click popup items by hashing the label against the top popup's ID, they spell out Ctrl key chords modifier by modifier, they clear a text field by hand, and they close popups inline. Tests should be able to state these actions in one step each, so they read clearly and stay consistent.

The test fixture base already forwards the driver's key, modifier and typing helpers, plus `topPopup()`. Each test then builds the rest by hand. Popup items are clicked with `clickItem(nullptr, ImHashStr(label, 0, topPopup()->ID))`. Ctrl+S and Ctrl+A mean calling `setModifiers`, then `tapKey`, then `setModifiers` again. Closing popups means calling `ClosePopupToLevel` and then `frame()`. The file menu, entity list, inspector and settings tests each carry their own copy, and some define a local `closePopups`. The driver is the right home for these helpers. I'm putting `ctrlChord` and `replaceFieldText` in it. The base class should only forward those, along with `clickInTopPopup` and `closePopups`, the same way it forwards the existing helpers.

Some cases need care. Any local `closePopups` left in a fixture would hide the base one, so those copies have to go. `clickInTopPopup` calls `topPopup()` each time it runs, so a confirm dialog that opens after the first click gets resolved fresh. The existing save-as, overwrite and delete tests should still pass without any change to what they assert.